Several places walk a string one character at a time, where a surrogate pair counts as one character. Each repeats the same index-and-length bookkeeping around TextLayout::charLength, and the layout tests keep their own private copy of the splitting. The pieces can drift apart, and one of them could split a pair wrongly. The wanted outcome is a single shared way to get a string's characters in order, pairs kept whole, used by both the layout code and its tests.

Right now TextLayout::charLength(text, i) returns 2 when a high surrogate is followed by a low one, else 1. HorizontalWrap, layoutVertical's full-width cell loop and isFullWidth each run their own loop that calls it, takes mid or midRef and steps i. The test file has a local characters() helper that does the same split and builds a QStringList. None of the callers wants the index, only each character in turn. So I am replacing charLength with a public static TextLayout::characters that returns that list, and keeping a pair whole only when the low surrogate really follows. A lone surrogate stays one element, which hasLoneSurrogate in the tests does not depend on. I reserve text.size() entries, since the count can never be higher. In the callers this turns into range-for loops. isFullWidth becomes std::all_of, which probably needs <algorithm>. The line-feed check in the wrap loop compares ch against LINE_FEED rather than text.at(i), which for a single-unit feed should behave the same. I still need to search the project for any other charLength caller, because the function goes away.

In the tests I delete the local helper and call TextLayout::characters in the three places that used it. These are the per-line prefix check, the next-character check for a full column, and the first column's edge text. That way the tests exercise the same splitting the layout uses. The loss is that the prefix test is no longer an independent oracle. That is acceptable because the lone-surrogate check still catches a broken pair.